Redacting a band that covers one of two check boxes goes wrong when both boxes are named children of one shared parent but each is a complete field with its own type and value. The code appears to treat such a box like a widget of a multi-widget field and clear state beyond it, so the untouched sibling below the band can lose its checked value. Redaction should reset only the field whose widget is removed and leave the other box, and its independent checked state, exactly as it was. The existing travel test should cover this.

The redaction code already handles two button cases that buttons_file exercises. One is a radio group whose selected kid sits in the band. The other is a check box field with two widgets, one in the band. In both, the field that owns the removed widget is reset to Off, and the radio's PICKEDINBAND name disappears from the output. Both cases share one shape: the parent carries /FT, /V and /Kids, and the kids are pure widgets with no field data of their own.

The case not covered is a parent that only names things. It has /T and /Kids but no /FT or /V, and each kid is a terminal field with its own /FT /Btn, /T and /V /Yes, merged with its widget. If the redaction logic reaches the owning field by simply walking up /Parent when a widget is removed, it resets the wrong object. It may also clear every kid under that parent, which would uncheck the box below the band. I probably need to decide which node owns the value by checking where /FT and /V actually live, rather than assuming the parent is the field. I'll confirm how the current code picks the owner before changing it.

I prefer deciding per widget whether it is itself a terminal field over a special case keyed on "parent has no /FT". The first matches how field inheritance works and keeps the radio and shared check box paths unchanged. A terminal kid that loses its widget should leave its parent's /Kids, and no state should be written onto the parent, which never had a /V. The sibling outside the band keeps its /V /Yes and its appearance state. The other thing to check is that the removed kid's reference is dropped cleanly from both the page /Annots and the parent's /Kids, so nothing points to it afterwards.

For the fixture, I'll add object 12 as a parent named options with no type and two kids. The kids are built from the existing button helper with parent 12, and the field keys are spliced into each dictionary. Object 13 sits at 150 200 170 220, inside the band as the radio and check widgets at y 200 are. Object 14 sits at 150 50 170 70, below the band. Object 12 is appended to /Fields, 13 and 14 are appended to the page's /Annots, and the trailer /Size becomes 15.

buttons_probe probably needs a new line for options. The expected output is "options None None /Yes", which I read as no value on the parent, nothing for the removed box, and /Yes still on the surviving box. That line pins down both halves of the fix: the parent gains no value, and the sibling stays checked. The existing radio and check lines, and the PICKEDINBAND needle, must stay exactly as they are.